A file that is written without pause, such as a busy log, never sits still long enough for a backup copy. Today every attempt ends in ChangedDuringCopy, so the file is never backed up at all. We want a way to copy such a file anyway. A file that only grows should give a copy of exactly what it held when the copy began. A file rewritten in place or truncated should still give no copy, never one torn between two versions. This is needed on Windows as on POSIX.

Right now the Windows FileCopier has only Copy and CopyAsNew, both going through CopyOnto. That path compares the source's size and last-write time, at open and after reading, with the stamp `seen`. A change between those two checks gives ChangedDuringCopy. For an ever-growing log this always fails. The Copier interface is getting a pure virtual CopyGrowing, and PosixCopier already implements it, so FileCopier must override it too or it will not compile.

I do not want a separate copy routine. I want to reuse CopyOnto with a trailing `growing` flag that defaults to false, so the existing callers stay untouched. That matches CopyTo on the POSIX side. With the flag set, CopyOnto should take the source's size as it is opened and copy exactly that many bytes, hashing them. It then rereads that span from the start through a HashOfPart helper that seeks to the beginning and reads with ReadFile. The copy is kept only when both hashes agree and the source has not become shorter than that size. A short reread means the file was truncated, and that is ChangedDuringCopy. A read error or a stop means no copy. The copy should take the size and modification time from when it began, so it is never mistaken for the later file. An unchanged file is simply copied whole.

The header comments on the class and on CopyOnto need to say all this. Tests should pin down four cases. An appended file yields exactly the original prefix. A file rewritten in place yields ChangedDuringCopy. A truncated file yields ChangedDuringCopy and leaves nothing behind. A stop during the reread leaves no copy.